Importing an inventory XML file that the administrator chose builds the whole document in memory before anything is stored, so a very large file takes memory in proportion to its size. The agent scan's store step has the same problem. I want an import of any size to use little memory. The rules that pick the computer must stay as they are: the first Computer element that can be read decides it, and a registration happens only from readable values. A file that is not an XML document must still never reach the database.

Today Execute in ThreadXMLLoading takes the inventory file lock, runs Cleaner, and parses the whole file with LoadInventoryFile into a QDomDocument. It then releases the lock. Next it walks the root's Computer elements. For each one it reads and trims IP_Address and calls FindComputerIdByIp. If nothing matches, it reads the nine registration values and calls AddComputerFromXml, then breaks. Any exception resets FComputerId to 0 and moves on to the next element. At the end the held document goes to InventoryWriter. The memory cost comes from holding that DOM for the whole run. The agent scan's RunStoreStep in ThreadTCPReceiver does the same thing through LoadInventoryFile.

The fix is to have InventoryWriter take the path and read the file element by element. LoadInventoryFile then goes away. The computer decision still needs data from the file, so I read it once in a streaming pass with ReadInventoryElements, matching Computer elements, and keep only what the decision needs. I could look up and register inside the callback as each element arrives. I don't, because then a file that is malformed further down would already have touched the database, and that breaks the documented promise that a file that cannot be parsed never reaches it. So the read goes all the way through first, and the decision runs afterwards on what was collected.

What I collect is a small candidate per Computer element: the trimmed address, plus the nine texts when all of them can be read. An element whose address can't be read is dropped, as before. An element with a readable address but missing values is still kept, because the old code let it decide when its address matched an existing computer. Once a candidate with texts exists, the callback ignores the rest, since the old loop could never get past such an element. The decision loop then reproduces the old order. For each candidate it looks up the address and registers if the address is unknown and texts exist. It stops when a computer is found or texts were available. An unknown address without texts falls through to the next candidate, just as the old exception path did. One difference: errors from the look-up or registration are no longer swallowed as "unreadable element". They probably reach the outer handlers, which still need a look.

InventoryWriter now reads the file a second time. So the file lock must stay held through the store, or an agent scan receiving a same-named file could replace it between the two reads. The guard therefore covers the whole try block instead of only cleaning and parsing. In RunStoreStep the lock is released after InventoryWriter rather than before it, for the same reason.

Other things change along with this. The includes move from QDomDocument to QDomElement plus the inventory file header, with optional and vector added. The LoadInventoryFile declaration and its QDomDocument include leave the receiver header. The comment describing step 2 becomes "read through", the one for step 4 says InventoryWriter reads the file a second time, and InventoryWriter's own callers and tests probably need updating to the path signature.

Tests should pin down several cases. A malformed file, including one that breaks after a valid Computer element, stores nothing and opens no connection. An unreadable first address lets the second element decide. An element matching an existing computer decides even when its registration values are missing. An unknown address with missing values passes to the next element. A known address still decides ahead of later elements. A readable element stops collection. Finally, a concurrent agent scan with the same file name waits until the store has finished.